Saves run one after another. When the user asks for a save while another is still copying files, the waiting save writes whatever project is open once its turn comes, not the project the user asked to save. Suppose the user saves and then starts a new project before the save finishes. The finishing save then moves the new project's path, clears its dirty flag and points its frames at the old package's files. A waiting save should write the project as it was when it was asked for. A save that ends after another project has opened should leave that new project untouched.

Right now the package code reads everything live from the store. packageContents takes an AppState and pulls images, currentProjectPath, mode and the last magic settings through their getters. recordOf builds the Project record from that same live state. placeFrames mutates state.images directly. So a queued save can only write the project as the store holds it when the save starts. It can only point frames at package files inside the store. If the user opened a new project in between, the queued save writes the new project to the old path, and the frames it places land in the wrong project.

The fix at the ProjectIO level is to tag each pending save with the store's project generation. A save that has to wait also keeps an AppState::Snapshot of the project taken when it was asked for. For this file, the package functions need to work on a snapshot as well as on the live store. I am adding an overload of packageContents that takes const AppState::Snapshot&. The AppState overload just forwards state.makeSnapshot() to it, so both paths share one body. recordOf switches to reading plain snapshot fields: project.mode, project.images, project.lastMagicPrompt and the rest. The defaults compared in unlessDefault stay as they are.

placeFrames gets the same split. The AppState version keeps its early return when count is zero and then calls state.images.mutate with a lambda. That lambda calls a new overload working on a plain std::vector<WallpaperImage>. This lets finishSave place files into a waiting save's snapshot images, so a later save of that same project does not copy frames again that already sit in the package. The loop body moves unchanged: it is still bounded by both count and contents.frames.size(), and it still skips frames that indexOfImage no longer finds.

I considered keeping only the AppState versions and swapping the store's contents in and out during a save. That would fire observers and undo machinery for what is really a read. A snapshot is a value, so it is the cleaner thing to pass. Having the live overload go through makeSnapshot copies the image vector on every call. finishSave calls it once more to compare records, which seems an acceptable cost, though I may want a second look if projects get large.

The header needs AppState::Snapshot as a complete nested type. The forward declaration of AppState cannot provide that, so it gives way to including app/AppState.h. ProjectIO's header does the same. I should check that nothing in AppState.h includes the package header back and forms a cycle.

A test should save to A, start a new project and import an image before the worker finishes. It should then check that A still becomes the first recent project while the new project keeps no path, stays dirty and keeps its own frame paths. A second test should cover two queued saves of the same project with a project switch between them. The second package should get the asked-for frames, with file names the first save already placed.